The per-algorithm suite builders (the MD5 and SHA suites and the AES suite) leave out the known-answer tests at the awkward edges. For hashes that means message lengths around the padding boundary, and for AES it means CTR counter carries. Right now someone who calls makeSHA256Suites or makeAESSuites gets a suite that never runs those edge tests, so a hash that goes wrong only at the padding edge, or a CTR mode with the wrong counter width, still passes. Each bundled suite should also run its algorithm's edge tests, in a fixed and documented order and under the same names they carry when built on their own.

Today makeMD5Suites is made of makeMD5Tests, the chunking tests and the hash laws. The five SHA builders share shaSuites, which runs the KAT, HMAC and Monte builders in argument order and then adds chunking and the hash laws. makeAESSuites is made of the AES KATs, the CTR vectors, the continuation tests and the cipher laws. None of them pulls in the padding-edge tests or the CTR carry-edge tests. Those tests live in the padding_edges header, so the bundled suites are missing exactly the known answers that catch faults at the block boundary. These are faults like a wrong result at one padding length, or a CTR member that carries its counter at the wrong width.

Every SHA suite goes through shaSuites, so the simplest fix is to let shaSuites add the edge tests itself. The other option is a fourth HashBuilder argument. The padding-edge builder over an AnyHash seems to need an algorithm name to label its cases, so I will give shaSuites a std::string_view name parameter and call makePaddingEdgeTests(hash, name) there. Each makeSHA*Suites then passes "SHA1", "SHA224" and so on. MD5 doesn't use shaSuites, so it makes the same call with "MD5" directly. For AES I will append makeAESCTREdgeTests(cipher) right after makeAESCTRTests. Adding the string_view include keeps the new parameter type self-contained.

Order matters, because the header promises that a bundled suite is its builders concatenated in the listed order, with nothing renamed. For the hashes I put the edges after Monte (or after the MD5 KATs) and before chunking. For AES they go after the CTR vectors and before continuation. The name string has to match what the standalone typed builders (makeSHA256PaddingEdgeTests and the rest) produce. If it doesn't, the test names drift and the "same name as when its own builder is called" guarantee breaks. I still need to check that the names the padding_edges builder emits from the string match its typed counterparts exactly, including the lack of a hyphen in "SHA256".

Other places have to change with this. The header's overview table and the per-function comments must list the new builders in their new positions. The templated suite test's shaBuilders helper needs an edges argument placed between monte and chunking. The AES expectation needs makeAESCTREdgeTests in the same slot, and the test names no longer count builders. The leaf counts change too: SHA-256 goes from 473 to 706 with 233 padding-edge lengths, and AES from 2388 to 2406 with 18 carry-edge vectors. The mutation harness should gain faults that only the edge tests catch, such as a 64-bit CTR counter, an OFB buffer wrap, zero-padded short keys, MD5 wrong at a padding edge and HMAC losing its key on an empty message. Those faults show the new tests earn their place.

The tests should pin down three things. First, the typed, hashStrict and AnyHash routes all give the same tree, in the same order, as the separate builders. Second, the leaf count is exact, so an edge builder can't be silently dropped or doubled. Third, each planted edge fault passes the older suites but fails the bundled suite.